The host's Stop has two problems. It can hang: it waits without limit for a graphics device that the prepare chain is still making, and a broken driver can hold that up for seconds or forever. And the app may never hear that the camera stopped: the app is told only from a task queued on the thread pool. A host often ends its process right after Stop, so on a busy pool that task may never run. Stop should return within a short, fixed time, tell the app itself whenever it can, and still release the graphics device on a thread that is not shutting down.

Today `ReleaseInternal` calls `chain->CloseGraphics()`, which sets `closed` and then waits on `graphicsDone` until `building` is false. That wait has no limit. Worse, the last prepare step takes `chain->mutex` with a `lock_guard` and holds it while it reads `webClient`, `hosted` and the app size, and also while `MakeFrameClient`, `SetDestinationSize` and `Initialize` make the device. `CloseGraphics` needs that same mutex before it can even start waiting. So a time limit on the condition wait alone would change nothing: Stop would block on the lock instead. The first fix is that step 4 copies what it needs from the chain under the lock, moving `hosted` out, and then makes the device with the lock released.

With the lock free, `CloseGraphics` can take a bound and use `wait_for`. If time runs out, it needs a way to tell the step that no one will collect what it is making. I'll add an `abandoned` flag guarded by the mutex. `CloseGraphics` sets it on timeout and returns null. `EndGraphics` stores the frame client only when the flag is not set. It notifies waiters and then resets its own local pointer, so an abandoned device is released on the step's thread. That is less good than the host's thread, but the only other choice is to hang the host. A second is enough: making a device takes tens of ms, or a few hundred while the driver first loads. The prepare path's own cleanup, which calls `CloseGraphics` after its steps, gets the same bound.

Second, the app notice. `ReleaseInternal` always passes the connection to `StartReleaseTask` and waits only briefly for it. By the time Stop runs, no other thread uses the connection. If it is still in step, Stop can send StopCamera itself on the host's thread. I'll add a helper that does this within a bound. It returns true straight away when `CheckForServer` with a zero wait finds no live app, because there is nothing to tell. It sends `StopCamera` with the bound and then disconnects. If `StopCamera` fails, the helper returns `web->InStep()`: a connection still in step means the app answered but its camera is still live, so there is nothing more to try. A connection out of step means the exchange failed or timed out, and only a new connection can reach the app. That case, and any connection that was already out of step, goes to the release task as before. I'll use half a second: apps answer in a few ms, a loaded machine has been seen to take a few hundred, and 500 ms is still no hang to the host.

This needs `WebcamClient::StopCamera` to accept a time limit and go through `Exchange` with that limit, instead of `HandleRequest` with the common one. The existing no-argument calls must keep working, so the parameter probably needs a default. I should check the header and every caller.

Edge cases. The connection may be null, which is why the `web &&` guard is there. The step may start after close: `BeginGraphics` already refuses, so nothing is made. The step may finish just after the timeout: `abandoned` is set under the same mutex, so `EndGraphics` sees it and frees the device itself. In the console branch the step still dereferences `web` without a null check, just as it dereferenced `chain->webClient` before; I'm not changing that.

For tests, the scripted `HoldingApp` should be able to hold any command, StopCamera included, for a set time or indefinitely. A camera test should show that Stop returns within a fixed limit even when the app never answers StopCamera, which means the app still hears it from the release task later. It should also show that an app that does answer sees StopCamera on the host's own connection, with no second connection. A `WebcamClient` test should confirm that a StopCamera with its own short bound times out with the usual log line and leaves the connection out of step. Ideally another test stalls device creation and checks that Stop still returns and that the device is released afterwards.